The server session does work that belongs to the backup engine. It runs the pause loop itself and takes its status texts straight from the Context's progress display. The catalog upload at the end of a run is built on the session too, and it reports failures such as "Failed to open catalog!" or "Catalog too large to upload!" on stdout. A user of the progress window never sees those, and the "Preparing catalog" line reaches the run log only when a log file is open. Catalog upload problems should appear in the run's own log. The connection layer should handle only the connection and its status line, and the engine should own the run's pause behaviour.

Today `Session` is built from the Context, the TLS context, the run and the settings. `set_status` writes through `ctx_.display`. `Session::wait_if_paused` flushes the write buffer, saves the status text, shows "Paused...", polls until the pause ends or the run is cancelled, and drops the connection after `pause_polls_before_drop` polls. `catalog_upload(Session&)` gets the run and Context from the session and writes its errors with `fputs` to stdout. `Worker::complete` receives the session and catalog and passes the session to the upload. So the network layer decides how a run pauses and how the end of a run is logged. That is why those messages bypass the run log.

I will split responsibilities. `Session` will take a `ui::StatusLine&` in place of reaching into the display. The worker passes `ctx_.display`, which is probably a status line, so I include the display header. The session keeps a small `flush()` and holds a pause callback that the engine installs with `set_pause_point`; the retry countdowns call it. The engine-side pause point is a free `wait_if_paused(ctx, run, net)` that does what the old method did. The lambda captures `net` by reference, which is fine because the callback lives inside `net`. Passing the pause logic in as a callback avoids the reverse dependency the code suggests, where net would include engine headers. `catalog_upload` moves to the engine and takes the `Run`, writing every message through `run.log`. `complete` then needs only the `Run`, reading `run.catalog` and calling `run.net.quit()`. `cancel` keeps its current signature.

The server test fixture has to build its `Session` with the display and install the same pause point. A test should check that a missing catalog produces the failure text in the run log and still counts the "not uploaded" error. It should also check that a pause still flushes pending sends before waiting, shows "Paused...", restores the earlier status afterwards, and disconnects after the configured number of polls.